The confirmation questions in the desktop program each build their custom message-box buttons by hand. The conflict question when a record was changed elsewhere, and the "compute despite implausible inputs" question, both repeat the same steps. Each adds a button, gives it an object name for tests, and adds an "Abbrechen" button that is made both the default and the Escape button. Because the copies can drift apart, a later question could easily forget to make cancel the safe default. The dialogs should look and behave exactly as before, and the shared rule should live in one place.

Right now `recordChanged` and `calculateDespite` in the Questions namespace set up their QMessageBox buttons by hand. For every custom button they call `box.addButton` with a text and a role, then `setObjectName` with names such as btNeuLaden, btUeberschreiben, btTrotzdemBerechnen and btAbbrechen. Both then add an "Abbrechen" button with RejectRole and pass it to `setDefaultButton` and `setEscapeButton`. The anonymous namespace at the top of the file already holds a small helper, `setCaption`, so it is the natural home for more of these.

I see two distinct pieces of repetition. The first is adding a button together with its object name, which tests probably use to find the buttons. The second is the cancel convention: a button that changes nothing, reached by Enter and by Escape. That second piece is a policy more than a detail, and it should be written down once with a comment saying why cancel is the default. I'll add one helper that adds a button and names it, plus a cancel helper built on top of it that also sets the default and escape buttons.

I could fold the whole dialog setup into a single generic helper that takes a list of buttons. I'm not doing that. The two questions return different things: a ConflictChoice enum versus a bool. They also compare `clickedButton()` against particular pointers, so the callers need those pointers back. Two small helpers that each return the QPushButton* keep the call sites readable. The cancel helper returns its pointer as well, even though both callers currently ignore it. `recordChanged` probably treats anything other than reload or overwrite as cancel, so it doesn't need the pointer. I haven't checked the rest of that function yet.

The behaviour has to stay identical, and the edge cases follow from that. Buttons must still be added in the same order: reload, then overwrite, then cancel in the conflict dialog, and calculate, then cancel in the other. QMessageBox lays buttons out by role, but keeping the order avoids any surprise. Object names and texts must stay byte-for-byte the same, including the umlaut in "Überschreiben". Closing the box with Escape must still count as cancel, which comes from the escape button. In `calculateDespite`, that still returns false. I should also look for any other dialogs in this file that hand-build an "Abbrechen" button, and switch them over too.

Existing GUI tests should pin this down. Each button can be found by its object name. The default button and the escape button should both be btAbbrechen. Pressing Escape should give Cancel in the conflict question and false in the calculation question. Clicking btNeuLaden should give Reload, btUeberschreiben should give Overwrite, and btTrotzdemBerechnen should return true.